The CR LF line-end conversion lives as a private helper in the setup code, so nothing else can use it. The builder now has to write the readme, licence and language files with CR LF line ends. It should share the same routine instead of keeping its own copy.

Today WithCrLfLines sits in an anonymous namespace in the setup source. It turns every CR, LF or CR LF into CR LF, so a multi-line box shows its lines properly. The builder now takes readme, licence and language files as UTF-8 or UTF-16 and writes them in the code page with CR LF line ends, so it needs the same conversion. Copying the loop would let the two versions drift apart. The text routines header already gathers byte-exact helpers used by every layer, such as AsciiLower and WithTrailingBackslash, so the function moves there unchanged and is declared beside them. The header comment names it too.

The edge cases are what tests should pin down. A lone CR becomes CR LF, and so does a lone LF. A CR LF pair stays one pair and is not doubled. CR CR gives two line ends. A trailing CR at the end of the text also becomes CR LF. Empty input stays empty. Bytes of 0x80 and above must pass through untouched. The setup code then calls the shared routine.